While the engine is listening for messages, it cannot run a USSD session such as a balance check. That is a problem for the gateway, which now takes USSD requests over MQTT and needs to answer them. The listening engine should run an offered USSD session between its listening turns, then tell the window when it has finished and where the outcome can be read.

This header holds the engine's shared message block and the TEngineAction that each run carries. Listening already hands a TKvSendQueue through iSendQueue, and EKvSendWhileListening wakes the engine when the queue grows. USSD should follow the same pattern. I forward-declare TKvUssdSlot and give TEngineAction a slot pointer, left null when nothing is ever offered. I add two numbers to the block: 10043 for the user interface to wake a listening engine, and 10044 for the engine to report to the action's window that the session ended and its outcome waits in the slot. Putting the result in the slot, instead of in lParam, keeps the strings off the message itself.

Elsewhere, CKvAppEngineImpl copies its slot into iAction at ActionStart and posts the wake only while in the listen state. The listen loop needs its own flag that starts true, because a session may have been offered before listening began. A test should confirm that an early offer still runs, and that EKvUssdAnswered arrives even when the session fails.